Our profile reader lists duplicate names differently from the platform, and no test records it. When a file has sections or keys whose names differ only in case, the platform's list returns every one. Ours returns only the first, which is the only one a read by name ever finds, so a schedule's event list names each event once. That divergence is intended and should be pinned down so it is not "fixed" into agreement. Separately, the UTF-16 save check fails without saying what it checks.

The differential tests compare our reads against GetPrivateProfileString on a twin file through ExpectAgreement, and ListsAgree runs that over list reads. Duplicate names cannot go through ExpectAgreement, because the outputs are meant to differ. So I want a separate test that states our expected output directly and prints the platform's result in the failure message, via Visible and Describe, as context. The file needs a section with a key duplicated in another case ("abc" and "ABC") and a later section "[s]" that duplicates "[S]" only in case. It uses \r\n line endings like the platform's own files. Listing sections with both section and key absent should give "S\0T\0", and listing keys of "S" should give "abc\0def\0". The expected strings need explicit lengths so the embedded nulls survive. A size of 256 keeps truncation out of the way.

A list is only half the story. I also want to check that a read by name of the key that sits only in the later "[s]" agrees with the platform. That read must resolve to the same section on both sides, whatever the platform returns there, and it supports the claim that dropping later duplicates from a list hides nothing a read could reach. The comment above the test should say this is a difference by design and why.

Unrelated to this, the bare EXPECT_TRUE on the UTF-16 byte-order mark in ReadsAgreeAfterEachWrite gets braces and the message "saved as UTF-16 still", so a failure explains itself.